Right now a bio_alloc fault rule makes a sleeping bio_alloc (GFP_NOIO) return NULL. A real kernel never lets a sleeping bio_alloc fail: the bio reserve serves it, and if the reserve is lent out the caller waits for a freed bio. Because of this, drivers get tested against a failure they can never meet. The bio_alloc fault class should instead push a sleeping caller onto the reserve, so that only an atomic bio_alloc can fail.

The bio_alloc fault class is off until a rule asks for it. Today, a rule that hits fails any bio_alloc it reaches, whatever the gfp flags are. The fault-injection tests reflect this. The "every class fails with a tagged line" entry for bio_alloc calls bio_alloc(GFP_NOIO, 1) and expects NULL. The table in sleeping_bio_alloc_fails_only_when_its_own_class_asks expects "bio rule, sleeping" to fail. The general kmalloc rules already leave a sleeping bio_alloc alone, because emu_bio_kmalloc passes inject = false to do_kmalloc. That part is right. The bio class was the one remaining way to fail a sleeping bio_alloc, and it is wrong for the same reason the kmalloc case is wrong.

I will make a hit on the bio class send a sleeping caller to the bio reserve, where it waits for a freed bio if the reserve is lent out. An atomic caller still fails. emu_bio_kmalloc takes a from_reserve argument. Reserve memory was set aside in advance, so it is charged with lowmem_charge_reserved and not checked against the low-memory limit. That is why do_kmalloc now takes a kind that states whether injection applies and whether the limit applies, plus a call name for the I/O-recursion check.

On the test side, the every-class entry switches to GFP_ATOMIC, with a comment explaining that a sleeping bio_alloc would be served by the reserve. The table now expects "bio rule, sleeping" to succeed. The other three cases stay as they are: the kmalloc rule with a sleeping caller succeeds, and the atomic cases fail under both rules. I will rename the test and its comment to describe what happens now.